With a right preconditioner M, the GMRES monitor only reports the estimate |G[j+1]|/||b||, which tracks the unpreconditioned residual. Users comparing against left-preconditioned GMRES, or stopping on the same measure it reports, need ||M^-1 (b − A x_j)|| / ||b|| for each step's iterate. I want an opt-in setting, `GmresSettings::preconditionedResidual`, that makes every monitor call carry this value in `GmresProgress::preconditioned`. Without a preconditioner the value should equal the estimate, and when the setting is off it should be NaN. The report's count of preconditioner applications has to include the extra applications this costs.

Today Monitor builds a GmresProgress from the cycle, the step, the total steps and the estimate, and returns at once when no monitor is set. Nothing in the solver gives the preconditioned residual of an intermediate iterate. The iterate x_j only exists after a cycle's update, so reporting that value per step needs something new inside the Arnoldi loop.

The obvious approach is to form x_j and compute M^-1 (b − A x_j). That costs a triangular solve, an update, a product with A and a preconditioner application on every step. Instead I use the known structure of the residual. It is V(:, 0:j+1) times Q^T applied to G[j+1] e_{j+1}, where Q is the product of the Givens rotations 0..j. On the host I take a vector u of length j+2 that holds only G[j+1] in its last entry and undo the rotations from the last back to the first with Cs_ and Sn_. I upload u into DevH, form t = V u with one Dgemv into DevVk, apply Precondition into DevVj, and take its norm over bnorm_. Each step then costs one more M^-1 application, one gemv, one norm and a small upload. That matches what the settings comment will promise.

There are two edge cases. If G[j+1] is exactly zero the residual is zero, and there may be no v_{j+1} at all, so I return 0 early. After a breakdown step j writes no v_{j+1}, and the rotated u[j+1] then comes out exactly zero. In that case I use k = j+1 columns so the gemv never reads a column that was never written. When pending_ is set I skip the upload and the product. Why that is correct still needs a check against how pending_ is used elsewhere. DevH is allocated today only for ClassicalTwice, so Allocate must also allocate it when the feature is active, which is the new predicate PreconditionedResidual. I also need to confirm that DevVk and DevVj are free scratch space at the point Monitor runs.

With a partition, Norm is a reduction, so the computation has to run on every process before the `!settings_.monitor` early return. Otherwise processes without a monitor would deadlock. The settings comment will require every process to set the option alike. Without M the preconditioned residual is the residual itself, so I pass the estimate through and skip the extra work. When the option is off the value is NaN. The progress struct gains the field with a NaN default, and the comment on preconditionerApplies has to mention the extra application per step. That count probably rises through Precondition itself, which I should confirm.

The test should set maxSteps = s for several s across a restart of 4, with both MGS and CGS2, so that the returned x is exactly the last step's iterate. It then computes ||D (b − A x)|| / ||b|| on the host in long double with a diagonal M and compares it to the last monitor value to a relative 1e-12. It should also check that preconditionerApplies equals 2s plus the number of cycles. Finally, a run without a preconditioner should show that preconditioned equals the estimate at every step.